Store writes still report failure as a bool plus an out-parameter holding a WriteFailure. Callers have to set up that variable, pass its address and check the bool. Each call should return one result that says whether it succeeded and carries the cause when it did not. The calendar-option carry over a data file swap should follow this, with its stderr message left as it is.

Today CalendarAcrossSwap::bringUpToDate declares a store::WriteFailure set to None and passes its address to carryCalendarUpkeep. If the call returns false, it prints writeFailureText for that failure to stderr. carryCalendarUpkeep now returns store::Result<>. It yields store::Done{} when neither side has the section and otherwise returns store::commit, which means the out-parameter is gone. So the caller has to take the result and read the cause from carried.failure(). I bind the result in an if-initializer so it stays scoped to the check, the same way the reminder dialog and TForm2 callers now do.

The message text, the path passed to writeFailureText, and the keepCalendarUpToDate step that follows all stay the same. That step now carries a store::Failure rather than a WriteFailure. Any other users of the old pointer signature or the old header probably need a look as well. A test should check two things. A write that cannot be made prints the same cause text as before. A swap where neither file has the section writes nothing and prints nothing.